Two test-support spots start the mocked D-Bus buses in almost the same way. The logind mock and the lid helper fixture each have their own copy of the code that spawns the mock-buses Python script, waits for its first output line and pulls out the system bus address. The copies have already drifted apart: one uses posix_spawn, the other fork and exec, and they use different timeouts. I want one shared way to start the buses that both fixtures use, so the startup and address parsing are fixed in one place. Each fixture's current failure messages should stay as they are.

Today the MockLogind constructor creates two close-on-exec pipes and posix_spawns /usr/bin/python3 with the mock-buses script and a --without argument that depends on withLogind. It then reads one line from the child's stdout byte by byte, with a 90-second poll, and looks for the text after "system": " up to the next quote. If the spawn fails, it sets pid_ to -1, records that python3 could not start and marks missingTool_. If no address is found, it stops the child and reports that the bus did not start. startBuses in the lid helper test does the same job with fork and execv, exit code 121 on exec failure, a 60-second wait, and the same parsing. It throws with the raw line when parsing fails.

I plan to move the spawning, the single-line read and the address extraction into one shared support launcher. It takes the script path, the extra arguments and a timeout, and returns the pid, the write end of the child's stdin, the parsed system address and the raw line. The timeout stays a parameter so each caller keeps its current value. The interpreter path moves into the launcher. MockLogind still reports "could not start /usr/bin/python3", so the launcher probably needs to keep that same interpreter rather than whatever python3 is first on PATH. The raw line is returned because the lid helper's error message includes it.

The edge cases are in the failure signals. MockLogind treats a negative pid as the missing-tool case, so the launcher must report a failed spawn that way and not as a live child that exits with 121. The lid helper closes the input fd and only waits when the pid is positive, so on spawn failure the input the launcher returns has to be safe for that close. An empty address must mean that parsing failed, which covers a timeout, EOF and a line without the key. Pipe creation failure should probably still throw, as both copies do now.

A test should check that both fixtures still get a usable system address from the launcher. It should also check that a missing interpreter ends in MockLogind's missing-tool state, and that a script which prints no address leads to the "did not start" message in MockLogind and the exception in the lid helper.